In the appliance list, each line is split into columns and placed at fixed tab stops. The fields arrive padded with blanks to their full width. A long or padded field can push the next column past its stop, or off the right edge of the list. The firmware column also shows its run of padding blanks between the version and the product kind's code. I want the columns placed from what is actually shown, so that every column, and its heading, stays visible and aligned. Padding blanks should not count toward a column's width and should not be drawn as a wide gap.

Today TabStopDelegate::ColumnStarts turns the configured stops into pixel offsets using dialog units, a quarter of the average character width. paint draws each piece that ListColumns returns exactly as it is, padding included. sizeHint adds the untrimmed width of the last column to the last start. The stops know nothing about the text they hold, so a field wider than its slot runs into the next column. The blanks that pad each field also count as text, both when drawing and when measuring. In the firmware column the version is padded out to the product kind's code, so a run of blanks sits inside the field and not only at its ends.

I want one rule for what a column looks like when drawn, and I want both measuring and painting to use it. For every column except the last, I trim the ends. For the last column, the firmware one, I simplify, which also collapses the inner run of blanks to a single space. I'll keep this in a small helper that paint, sizeHint and the new measuring code all call, so they can't drift apart.

For placement, I'd rather measure than grow the stops. A free function takes the listed lines, the headings and the font metrics. It finds the widest shown text in each column and puts the columns two average character widths apart. Headings count too, so a short column never cuts off its title. Lines may split into more columns than there are headings, so the width table grows as needed. The delegate holds the fitted starts and uses them only when there are at least as many as the line has columns. Otherwise it falls back to the tab stops, so an unset or stale fit behaves as before. The header needs an include for std::move. The code that fills the list still has to compute the fitted starts from its lines and headings, pass them to the delegate, and probably redo this whenever the list is refilled.

A test should check several things. Each fitted start must be at least the previous start plus the widest shown text of that column. Trailing padding and the firmware column's inner blanks must not widen anything. A heading wider than its data must widen its column. A line with more columns than the fit covers must fall back to the stops. And sizeHint must end at the shown width of the last column, not its padded width.